When the kitchen service runs without a window, the kitchen display and the database connection write to the headless echo on their own. They do this whether or not anyone set the service up to be echoed. A service that nothing binds to the echo still prints the display's address or its start failure, and the echo lines come from scattered places in no reliable order. The echo should be a view of the service instead. It should show what is listed, what the display and the connection say, in the order these happen, and only for a service that a view is bound to.

Today `startKitchenDisplay` does everything in one step. It reads [KDS], builds the display and starts it. On failure it writes the error log and calls `platform::echoLine(u"kds"_s, ...)`, and on success it writes the address, with the plain-HTTP PIN warning when `pinInClear()`, to the text log and to the echo. The echo is wired into the display itself, so any service that loads prints it. `gCNT()` does the same for link lost and restored, inside its link watcher.

I'll split building from starting. `kitchenDisplayFromSettings` only reads the settings and returns an unstarted display, or null when the display is off. A `startAndAnnounce()` member keeps the logging behaviour and emits an `announced` signal carrying the same line. The caller connects to `announced` before starting, so even the failure line reaches a listener, and then resets the display when the start fails. I prefer a signal to passing an echo callback into the factory. The service can forward it as its own signal, and whatever binds the echo decides whether it reaches stdout. The logs keep getting written regardless, and the `echo.h` include goes away here. On the connection side, `linkEventLine` keeps the line text in one place, so an echo view can format the `changed` signal the same way the text log does.

KitchenService has to connect `announced` to its `displayAnnounced` before calling `startAndAnnounce()`. A test should check that an unbound service with a PORT set echoes nothing. It should also check that a bound service echoes the fg1 captions first, then each row, then the kds line, in that order.